When the unzip action extracts an archive made on Unix, it ignores the mode stored with each entry, so scripts come out without execute permission. Extracted files should take an entry's execute bits when they are newly created. A file being replaced should keep its existing mode.

The test helper that builds zip archives can only write entries as if made on DOS. It passes no "version made by" value to minizip, so the upper half of the external attributes means nothing. I can't test the new mode handling without an archive that says it came from Unix. I'll give the builder a call that takes a mode such as 0755, marks the item as made on Unix, and stores the regular-file type together with the mode in the upper sixteen bits. Write then has to use the minizip open call that accepts a version-made-by argument, with 3 in the upper byte and 2.0 in the lower. Entries not built this way pass 0.

The item struct gets a flag that is false by default, so File, Entry and Claiming behave as they do now. The test should cover several cases. Unix entries with 0755, 0644 and 0700 should pick up only their execute bits, mapped from the read bits of the usual mode under the umask. A DOS entry should get the usual mode. A replaced file should keep its 0700.